The "first block, then the rest" stream wrapper now exists in several places, and so does the loop that writes every byte to a file descriptor. The copies are nearly identical and can drift apart. Keep one shared version of each so the redactor and the other readers all use the same behaviour.

This file has a local PeekedBytes. It owns the RawBytes head, serves that head from a given_ offset, then reads from rest and carries over rest's failure. The file redactor has a near copy called Replayed. It holds a string_view into a head it does not own, which is why Redact has to keep `first` alive next to it. The write-everything loop also appears twice: once in DescriptorOutput::Put and once as a private static in PdfLevel. I'm keeping the owning version of the stream, because owning the head removes the lifetime coupling. I'm moving it into the shared header next to ReadHead and giving it a Head() accessor, so Redact can sniff from the same object it replays.

WriteAll goes into that header as well. The local class here is then deleted, and anything in this file that used it must now see the header's definition, which I still need to check. In the redactor, Replayed with an empty view becomes PeekedBytes with an empty RawBytes. Tests should confirm three things. The head is given back exactly once and in full, even when the caller reads in small pieces. A failure in rest is reported only when no bytes came back. The output of a redaction does not change.